For a welded tee used as a compression member, the buckling-length dialog does not ask for a torsional buckling length. That is correct, because the tee's torsional force Nz = G IT / i0² holds at any length. The report still prints "Lfi= 0 mm" and "mifi= 0.000" in the buckling section, and readers take that as missing data. The report should instead say that the torsional length does not enter, and it should do so the same way on screen, in print, in the text file and in the document.

Today a welded tee such as 300/200/15/10 mm of St3S, under N = -300 kN with 3 m about both axes, has no torsional length asked by the dialog. The buckling engine still receives a torsional length and factor of zero. The buckling lines of the sheet then show them as "Lfi= 0 mm" and "mifi= 0.000". The numbers are harmless to the result, but on paper they look like an unfilled input. The cause is probably that the torsional entry is treated like any other length, and nothing marks it as not asked. The fix I want has two parts: pass the buckling engine no torsional length at all for this case, and have the sheet print an explanatory line, the one held in Teksty[137], in place of the length and factor.

I prefer this to simply suppressing the line when the value is zero. A zero could also mean a user really entered zero, and silence would hide that. A stated reason tells the reader why the value is absent. The Greek-letter line slots in the model, Linie_greckie[8] and [9], are probably where the phi length and mu-phi lines would be counted. For this section they should stay at 0, so that no stray Greek line appears in any form. Sections that do get a torsional length asked must keep printing it as before, and that still needs a look once the change is in.

The test builds this exact tee through the real dialogs and engines. It requires the buckling range of lines (Wyboczenie_od to Wyboczenie_do) to contain T[137]. It requires both Greek slots to be zero and T[137] to appear in every form. It also walks the screen, print, file and document forms, checking that no line contains T[10] or "mifi".